The Contribution page of the data entry window is blank: it is only an empty placeholder, so users cannot see or record who on a subproject plays which buying role. It should show the current subproject's name, code, type and size read-only. Below that should be a grid of the people involved, showing person, company, the five buying roles (decision maker, user, influencer, purchaser, gate keeper) and a weight. In a role column the user should see what the role means and be able to tick or untick it by mouse or keyboard. Weights above 90 should stand out in red.

Today buildContributionPage only creates a named, empty QWidget for the Contribution page. Nothing on it is bound to data, and BindData binds the Companies, Projects and Subprojects pages but nothing for this one. The page needs to be built and then bound. The header needs the new members, the handler slots, a bindContributionPage declaration and a call to it from BindData. The Clients page is being wired up alongside this, but that is separate work.

The layout is simple. A grid of four read-only DBEdits bound to SubProjectDetailDS goes on top, with labels as buddies. Then comes a description line styled with the tooltip palette, then DBGrid3 over PeopleDetialDS, then a record navigator. PersonName and CompanyName take the menu colour, and the company column is read-only. The five role fields follow, then SPWeight. I will keep the role field names and their descriptions in one ordered table, and have roleCheckBoxes return the boxes in that same order. Every handler can then pair box i with role i and not repeat the names.

For editing the booleans I could write a custom cell delegate. But DBGrid already raises colEnter and drawColumnCell, and DBCheckBox already writes through its own field binding. So I will lay one check box per role over the focused cell. The boxes are created after the grid so they stack above it, and they share its parent. That means drawColumnCell, when painting the focused cell of a role column, can place the box at the cell rectangle shifted by the grid's position. colEnter shows only the box for the entered role, plus its description, and hides the others. The boxes get no focus, so keys stay with the grid, and they fill with the Base colour so the cell text underneath does not show through.

The edge cases come from the overlay. Showing the description must not push the grid down under a box that has already been placed, so the line keeps its size while hidden. A scroll that takes the focused cell out of view would leave a box floating over another row. I will hide the boxes when the cell rectangle is no longer inside the viewport's geometry; whether those two rectangles use the same coordinates still needs a check. A navigator click moves the record, so it hides the boxes too. On a key press with a box visible, control characters (below 32) such as Enter, Tab, Escape and Backspace are left to the grid. Any other character puts the dataset into edit and stores the negation of the box's state, inside guarded so a failure is reported instead of escaping.

The weight colouring happens in the same draw handler after the role check. It only repaints in red when the value is not null and its integer is strictly greater than 90. A null weight, or exactly 90, keeps the default drawing.

A test should pin several things. Entering each role column shows only that role's box, with its own description. Entering PersonName or SPWeight hides all boxes and the description. A weight of 91 draws red while 90 and null do not. A printable key on a role cell flips the stored value, and Enter does not. Scrolling the focused row out of view hides the boxes, and so does a navigator click.